Several test rigs each build the host's channel buffers for process() by hand: vectors of float channels for inputs and outputs, then arrays of pointers into them. These include the listener tests' Player, another test rig, and the soak test's local setup. The same few lines are copied in every place, so a fix or a change of size has to be made in each copy. Two listener tests also repeat the same steps to keep an instance holding the LISTEN set's responses. The tests should keep their behaviour with one shared way to do each of these.

Right now Player in the listener tests owns inputs, outputs, inputPointers and outputPointers. Its constructor sizes the inputs to numChannels channels of blockSize samples and the outputs to 2 such channels. The body then pushes each channel's data() into the pointer vectors. RawRig does the same with numInputs, numOutputs and maxBlock. The soak test builds the same four vectors as locals at hostWidth by 2 by maxBlockSize. Three copies of identical setup is the need here. There is no bug. It is just drift waiting to happen.

I'll put a small HostBuffers struct in the shared test header, next to the raw plugin driver. Its constructor takes input count, output count and length, and fills the pointer arrays. The members keep their names: inputs, outputs, inputPointers, outputPointers. Player and RawRig can inherit from it publicly, and every existing use of player.inputs or rig.outputPointers compiles unchanged. I prefer that to holding it as a member, which would mean rewriting every access. The soak test only has locals, so there I make one HostBuffers value. I bind references to its inputs and outputs so the loops stay as they are, and I pass buffers.inputPointers and buffers.outputPointers to process().

One thing to watch is ordering. The base is built before arrangement, numChannels and blockSize, so the base has to take the constructor arguments directly (numChannelsToUse, blockSizeToUse), not the members. Pointer stability is the same as before. The channel vectors are sized once and never resized, so the stored data() pointers stay valid. The outer vectors are also not copied after construction; a copy would leave its pointers aiming at the original's storage. Player and RawRig are not copied in these tests as far as I know, but I should check that nothing now copies a HostBuffers.

The second repetition is the holder in AnOfflineBounceRightAfterLoadingRendersWithTheSetFromItsFi… and DamagedSetsLeaveTheBuiltInSetPlaying. Each makes a 5.1 Player at 512, asserts the plugin loaded and setListener succeeded, then starts and flushes offline. I'll move that into holdListenSet(), which returns a unique_ptr<Player>. The tests then make one ASSERT_NE on it. ASSERT_* cannot be used inside a function that returns a value, so the helper returns nullptr when the plugin fails to load or setListener fails. That loses which step failed, but the Player constructor's EXPECT_NE still prints the load error. Keeping the holder on the heap also keeps its address stable for its lifetime, like the stack object it replaces. The holder has to stay alive for the whole test, and the const local in each test does that.

No new test is needed. The existing listener, raw-rig and soak tests are the check: they should pass unchanged, with the same channel counts and block sizes. The helper's comment should say that it returns null on failure, so callers assert on it.